The rule for where port links live (the XDG_CONFIG_HOME or home config folder, then dornal/ports/com<N>) is written out separately in the program, in the simulator, and in the test helper for a temporary home. These copies can drift apart. The wanted outcome is one rule that all three follow, so a test's link is always where the program looks for it.

Today the test helper PortLinkHome points XDG_CONFIG_HOME at a temporary root and builds its own paths. Its portsDir() is root_/dornal/ports, and link(port) is that folder plus "com" and the port number. The port-path code and the simulator's PortLink each have their own portLinkDirectory, with their own lookup of HOME and getpwuid. If any one of them changes the folder or the link name, the tests keep passing against a path the program no longer uses. I am moving the rule into one shared header, shared/port_links.h, which provides portLinkDirectory, portLinkName and portLinkPath, and having all three callers use it.

In the helper I compute the directory once in the constructor, right after setenv, because the result depends on the environment. I keep it in a member and use it in link(). I drop portsDir(). The tests of the rule itself should still spell out the folder literally, so they check the rule instead of repeating it. Any caller of portsDir() probably needs to switch over to link() or to a hard-coded path.